The test helper that assembles whole movie files is called MovieBytes. The name reads like a plain byte buffer, not a builder that writes a header, tags, frames and an end tag. It should be renamed to MovieFileWriter so test code says what it builds. Every test that uses it must keep producing the same bytes.

Today MovieBytes is constructed with a frame count and, optionally, a version, as in MovieBytes(1) or MovieBytes(2, 5). Calls are chained through Tag, Show, End and Get to produce the bytes of a movie. Beside it sit Body, BitWriter and Record, which build pieces of a movie. Next to them the name MovieBytes is unclear: it sounds like data rather than a builder. The new name, MovieFileWriter, says that it writes a complete movie file. It also matches the builder names around it.

The rename is mechanical. The definition probably sits in a shared test header, and every user needs the new name: the media movie here, the sheet, layer, shape, bitmap and tag-text tests, and the Qt dialog helpers that qualify it as test::MovieBytes. The constructor arguments and the chained calls stay the same, so no test expectation should move. The existing round-trip checks, which compare the saved output with the input bytes, already pin that down. I'll search the whole project for any leftover MovieBytes so the build does not break.